The main window's tests reach straight into its private members: the analyser widget pointer, a spectrum tag integer, the track menu pointer, the visualisation tick handler and the visualisation setter. The window also carries the display's caption logic, the paused-text bookkeeping and the analyser wiring in one large class. I want the display area, meaning the caption and the spectrum analyser, to stand as its own part of the window, and I want the tests to use only what the window exposes publicly. Then the window can be reorganised without the tests breaking over field names, while the same behaviour stays checked.

Right now the equalizer tests read `form->analyser_` directly for geometry and for the analyser's kind. They keep a separate `form->spectrumTag_` integer that has to agree with the analyser's kind and with the stored "SpectrumType" setting. They check `form->trackMenu_` for visibility. The visualisation test calls `form->setVisualizationEnabled` and pokes `form->onVisTick(nullptr)` by hand. All of this depends on MainWindow's private layout, and I am about to take that layout apart: the caption, the "Paused" save and restore, and the analyser are moving out of MainWindow into a display panel.

Once the analyser belongs to the display panel, the test reaches it through `form->display().analyser()`. The geometry check, the click-to-switch-scales check and the redraw counting all stay the same, only the path changes. The spectrum tag goes away, because the analyser's kind is the only real state. The cycling test therefore records `int(kind())` after each click, and the persisted setting is compared against that same value. The expected sequence from a stored 3 remains 4, 5, 6, 0, 1, 2, 3. The old assertion that the analyser kind equals the tag has nothing left to compare, and as it now stands it compares the kind with itself. It is harmless but redundant. The assertions that still carry weight are the sequence and the setting.

The track menu becomes a reference accessor, `form->trackMenu()`, so the meter's context-menu test checks `isVisible()` on it and hides it afterwards. The shell tests need the same change: they compare `menu.trackSelector()->menu()` against `&form->trackMenu()` and read the caption through the display's text instead of `display_->caption()`.

For visualisation I don't want tests calling the window's setter or its tick slot. The fixture gets a `setVisualization` helper, which probably drives the same path a user takes (the menu item or action). The hand call to `onVisTick` is dropped, so while the card advances the test only pumps events and relies on the real tick timer. The risk is that a quiet interval proves less than before. A missed tick would also show zero redraws, so the frozen-state check could pass without a tick ever being tried. The resume half guards against this: after re-enabling, `playUntil` has to see more than three new redraws on both the meter and the analyser, which shows the timer really runs. The `litSpots() == 0` check also stays, so the meter is still confirmed cleared when visualisation is switched off.

Elsewhere, MainWindow drops the AudioLine, MixerDevice, PanControl and CdReader includes and builds its panels in one place. The player events call `display_->showStatus` and read `display_->text()` for the waiting check, and `onOutputStopped` no longer takes an argument. The startup tests reach the reader through `player().chain().cdReader()` and read always-on-top from the OnTop action's checked state instead of a field. I still need to check that every remaining private access in the test suite has a public route, and that the fixture's helper is declared where all the test files can use it.

The tests should pin these things: the analyser's rectangle, unchanged at (5, 21, 331, 73); the seven-step kind cycle along with the setting written at each step; the log/linear and dotted toggling on click; the track menu opening from the meter; and visualisation freezing, clearing and then resuming through the public switch.